When a desktop entry fails to load, the code returns nothing and gives no reason. One cause is a missing or oversized file. The other is a file that GLib will not parse. Either way, applications go unidentified and nobody can tell why. Each failure should leave a debug-level trace naming the path and the cause.

At present, loadDesktopEntry reads the file through readRegularFile, capped at kMaximumEntryBytes. If that read yields nothing, it returns nullptr. It then hands the bytes to g_key_file_load_from_data, passing nullptr for the error. That discards GLib's own explanation, and the function returns nullptr with no trace. The two failures look the same to the caller and leave nothing in any log. I want to tell them apart with qCDebug on the tessaryPlatform category, so I include platform/Logging.h. Debug level fits because a bad or missing entry is an ordinary condition, not a fault.

For the parse case, I pass a GError pointer and wrap it in GErrorPtr right away so it is freed on the early return. I guard failure->message with a null check, falling back to an empty string, in case GLib reports failure without setting the error. The read-failure message cannot tell a missing file, a non-regular file and an oversized one apart, so it names all of them together. Return values do not change, so callers need no edits. Any test should still check that nullptr comes back in both cases, since the log lines are only diagnostic.